Key codes are written as bare numbers across the tests and the popup code. Alt-X appears as 45, Ctrl-C as 3, Left as 0x4B, Enter as 13 and so on, and some modules keep private copies of the same values. The expectations are hard to read and the copies can drift apart. Every place should name these codes from one shared definition so that the tests state their intent.

Today the display header holds kExtendedKey, kScanAltX and kKeyAltX alongside message codes and modifier bits. The popup code keeps its own kEnter, kEscape and kAltXScan, plus a kArrowPointer of 1. The tests compare queued codes against literals such as {0, 45, 3, 0, 0x4B, 13}. A reader has to know the PC scan-code table to see that 45 means Alt-X and 0x4B means Left. The popup's private constants can also disagree with what the backends actually queue. I'm moving the key codes into a dedicated key_codes.h that the bridge, both backends, the popup and the tests include. The header comment then points there instead of listing key codes.

In this AltGr test file, the 45 after a zero becomes kScanAltX and the 3 becomes kKeyCtrlC. I keep 0x10 for Alt+Q and add a comment saying it is Q's scan code, because naming it probably isn't worth a dedicated constant. I also leave the leading 0 of each extended pair and the plain characters as literals, since they are data rather than key names. The expected sequences must stay value-for-value identical: this is a readability change, so the tests still pin exactly the bytes ReadKey returns.